The sounding-type description text (" Schlumberger" / " Wenner") is hand-typed as a string literal in several places: new document, import, the general information form, reading and saving data files. These copies can drift apart and break the match that determines the configuration on reload. Each place should produce the same text, and comparisons should agree with it.

Today ConfigurationName gives the bare name ("Schlumberger" or "Wenner") for the status bar and command line. The description line in SoundingTypeText carries the same name with a leading space, and every site spells that out by hand. TResondixData::New assigns " Schlumberger", the import and the general information form use a ternary on isSchlumberger, PutDataFileText writes the literal on line 5, and ReadDocument compares against " Wenner" to decide the configuration. If one copy loses its space or is spelled differently, a saved file reloads as the wrong configuration. I'll add one helper next to ConfigurationName that prefixes the space, declare it in the header, and point all these sites at it. I'll also narrow the header comment so ConfigurationName no longer claims to name the data-file line.

I'm keeping the leading space because existing files already store it, so the bytes written must not change. ReadDocument keeps its rule that anything other than the Wenner text means Schlumberger. A test should check that New, an import and a save/reload round trip each give " Schlumberger" or " Wenner" exactly. It should also check that reading an unknown line falls back to Schlumberger.